Two problems with the result fields. First, a result longer than its field (x1, x2, the cause, the count) is cut off at the right edge. That hides the part that matters, such as an exponent like "E+19" or a trailing "x1". The field should show its start, an ellipsis and the end, while the full text stays available to read and copy. Second, after the user edits any coefficient, the old verdict and its traffic light still look current. They should appear greyed out, without a light, and be described as stale to assistive technology until the entries match again. Also, when a field overflows, it should get the focus with its text selected, as for input errors.

Right now the constructor wires up the controls and names them for assistive technology, and nothing more. Button1Click builds the entry texts, calls solver_.solve, and lets the solver write into the result fields and show Image1 or Image2. Nothing remembers which entry texts produced the verdict on screen. So once the user types into Edita or any other entry field, the window keeps showing a result that no longer matches the inputs. The light is the worst part, because it reads as a statement about the inputs now in the fields. In dispatch, only EInputError focuses and selects the faulty field. The overflow error probably goes to the generic std::exception branch, which leaves the user to find the field alone.

For long results, I give the four result TEdits an elision callback that passes through elidedResult. That function decides which end to keep based on a fits predicate. The QString/std::string conversion stays in the form, and the logic stays testable without widgets. Plain right-elision from Qt would drop exactly the exponent or the "x1", which is the problem I'm fixing. The whole text remains in text(), the tooltip and the accessible name. The tests check all three, and they check that a result that fits looks as before.

For staleness I keep a verdictSource_. I connect textChanged on all six entry fields to showWhetherVerdictIsCurrent. That method compares typedTexts() with the texts the verdict came from. It returns early when nothing changed, so the palette isn't rewritten on every keystroke. For stale fields it sets the Active and Inactive text colours to the form's Disabled text colour, and otherwise restores the form's own colours. It sets the accessible description to "veraltet", and hides the lights. I grey the fields rather than disable them, because a disabled field can't be selected or copied. I also can't just hide the lights when text changes, because editing back to the original texts has to bring them back. So I remember greenShown_ and redShown_ from just after solve.

In Button1Click the order matters. Before solving I clear the verdict, reset both shown flags, and refresh the look, so that a failing solve leaves no old verdict marked current. After solve, I record typedTexts() as the source and read the lights' visibility. I record typedTexts() and not the latin1 texts. The comparison in showWhetherVerdictIsCurrent uses typedTexts(), so recording the same form keeps the two consistent. If solve throws, the recording never happens and the fields stay without a current verdict, which is what I want.

dispatch gets an EFieldOverflow branch that shows the error and then focuses and selects the field, like the input-error branch. It shows the error as it is rather than through asTyped, since the message already says what went wrong. The tests should cover several things: greying and the description after an edit; restoration when the texts return to the solved values; lights hidden while stale; the elided start plus "…" plus end fitting the width; and focus with the text selected on overflow. The soak test's mismatch should also compare colours and lights against a VerdictSource run alongside the model.